Running the Convert benchmarks under callgrind currently counts everything, including program loading, setup, the checks after the loop and the benchmark framework itself. Profiles should cover only the commands being measured, and in the window benchmark their repaints too. The benchmarks must still build and run normally where valgrind is not installed.

The shared bench helpers currently give out quiet services, box-text checks and peak memory via getrusage, but nothing that talks to a profiler. So a callgrind run of BM_Convert or BM_ConvertInWindow mixes putProgramFile, openProgramFile and Google Benchmark's own bookkeeping into the cost of runCommand(LToM). I want one helper in the bench namespace that flips callgrind's collection with CALLGRIND_TOGGLE_COLLECT. Each benchmark calls it just before the command and again just after it. In the window benchmark the second call comes after QCoreApplication::processEvents(), so the repaint is counted too. The header comment will state that the run uses --collect-atstart=no. Toggling, rather than separate start and stop calls, keeps the helper to one function, and counting resumes and pauses on every iteration.

The header may be missing, so I guard it with __has_include and define the macro as empty when it is. The macro already does nothing outside valgrind. One thing to watch is pairing: if runCommand fails, the code still reaches the second toggle, because SkipWithError does not leave the loop body, so the calls stay balanced. A test should check that the benchmarks build without valgrind headers and that a callgrind profile shows only the conversion and repaint frames.